During playback of recordings, a channel that has nothing recorded at the play position keeps showing its last picture, so it looks current when it is not. Nothing tells the user that a channel has no recording or that a site has reached the end of its recordings. The shown time for such a channel is stale too. Jumping to the first or last recording right after a site opens does nothing while the site is still looking for its files. Views should say "NO RECORDING" or "END", show a blank picture, and report a sensible time. Both jumps should work straight away.

Today `rotateOneStep` only repaints views that have a picture waiting. Nothing looks at whether a view's channel is actually playing. So a channel that runs out of recordings at the play position keeps its last frame and its date-time text. Someone watching a grid would read that frame as live. `currentDateTime` makes this worse. It asks the site for `getChannelTime` of the selected channel, and for a quiet channel that time can be from before a jump. The fix for that part is small: when `isChannelQuiet` says the channel is quiet, or its own time fails, fall back to `getCurrentTime`, the time the site's other channels play.

For the views, I'll add a periodic pass, run every `kStateEveryTicks` refresh ticks rather than every tick. Each paced view is sorted into Playing, Quiet or Finished, and the last state per view is kept in a hash. Text changes only happen on transitions. This avoids rewriting the bottom texts five times a second and clobbering texts set elsewhere.

A channel the site does not play, like the ninth view of a block, is never quiet, so it keeps its own text. `isFinished` is asked once per site per round and cached, because many views share a site. When a view is forgotten, its entry has to leave the hash with it, otherwise a dangling pointer key could later match a new widget.

Locking needs care. A decode thread holds the views lock while it hands a picture over. If I asked the sites while holding that lock, a site call that waits on decoding could deadlock. So the repaint loop keeps its scoped views lock, and the state pass walks a copy from `views()` without it.

The blank picture is more than a text change. The stale frame is what misleads, so a quiet view gets a blank image from `GLWidget::kBlankPicture`. It is loaded once and converted to RGBA. The view's handover lock is held around `setImage`, since that is where decoded pictures land. A pending, not yet painted picture refuses the blank, which is why `showBlankPicture` runs on every Quiet round and not only on the transition: it is simply tried again. It returns early when the view has no valid date for its shown picture, which probably means it is already blank or never had one. If the image fails to load, it quietly does nothing. I'll also expose `isSelectedFinished`, so the controls can tell when the selected site is at its end.

The jumps are the other bug. `gotoFirst` and `gotoLast` skip any site whose first or last record time is unknown. Right after opening, while the folder scan runs, that is every site. The site side now accepts the jump before it knows the instant and carries it out once it finds its recordings. So the frame should always try the site's own jump first. It falls back to `gotoDateTime` only when the site refuses and a valid instant is known. The two functions were near copies, so both go through one helper in an anonymous namespace, parameterised on first or last. The reported instant may come back invalid when the site jumped without knowing it yet, so callers probably need a look to make sure they check `isValid`.

Tests should cover several cases. A quiet channel should get "NO RECORDING", an empty date-time and a blank picture, and go back to playing when recordings resume. A finished site should show "END" once. A channel the site does not play should keep its text. `currentDateTime` on a quiet channel should follow the site's time. `gotoFirst`/`gotoLast` issued right after opening a folder that is slow to scan should land on the first or last recording.